Two behaviours at the exit screen need to be guaranteed and are not yet pinned down by the tests. First, the charge is recomputed on every clock tick while a token is on screen. An operator who has unticked the invoice box must not see it ticked again by that recomputation; only a fresh load of the token may reset it. Second, a token that pays nothing must behave consistently on every tick: a visitor, or a token whose category is no longer in the rate file. For such a token the invoice box stays unticked even when invoice printing is on. The stay and the exit time keep counting, and the amount stays zero. The points labels show for a visitor and stay hidden for a category that has left the rate file.

The exit flow test already checks that a label click reloads the token and ticks the invoice box again. It sets up the unticked state with a programmatic `setChecked(false)`, though, and never lets the clock run in between. That leaves a gap: nothing checks that `TmrHoraFecha_Timer`, which recomputes the charge just as the exit does, leaves the operator's choice alone. I suspect the charge computation decides `ChkFactura` from the invoice-printing state each time it runs. If so, a tick would quietly re-tick a box the operator has just cleared, and the invoice would print against their will. The only point where re-ticking is wanted is a full reload.

To make the test honest, I will untick the box with a real mouse click. The click goes to a point near the left edge at half the height, so it lands on the indicator. I will then hide `LblValor` before calling the timer slot. Seeing the label visible again proves the recomputation really ran, and only then does checking that the box is still unticked mean anything. The reload part keeps its existing assertions and now starts from the clicked state instead of a forced one.

The free-category test only covered a visitor with invoice printing off. That is too weak to catch a charge path that ticks the box whenever `EstadoBoton[14]` is on. I will turn it on and make the test data-driven with two rows. One is the visitor. The other is a category name that is not in the rate file, which probably goes down a separate lookup-failure branch. Both must hide `LblValor`, keep `TxtEfectivo` hidden, and leave `ChkFactura` unticked. Both must keep `PuntosUsuario` at 0 and `ValorActual` equal to an empty `Importe` after a tick.

The points labels differ between the rows: shown for a visitor, hidden for the missing category. I will assert both labels on the first load and at least the first after the tick, so a tick cannot make them reappear. I will also pin `LblFechaSal` before and after advancing the clock 60 seconds, 08:15 then 08:16. That ensures the exit time keeps moving for free stays and not only for paid ones. If any of these fail, the fix belongs in the charge computation that the timer and the exit share.